Today a settings file that can be read but not written is treated as unusable. If KESTRUM_INI names such a file (mode 444, another user's file, one on a read-only mount), start-up reports that the file cannot be used. If such a file sits beside the executable, it is passed over for the per-user config directory. Either way the user's settings are ignored. Such a file should be loaded as it stands and flagged as read-only, so the program uses it and never writes back to it. A read-only file is often a deliberate way to pin the settings.

PrepareSettingsFile tries three places in order: the KESTRUM_INI path, then kestrum.ini beside the executable, then the XDG config directory. For each, it asks CreateIfMissing for an empty reason string. The header says a place counts only when the file "can be opened for writing there", so CreateIfMissing probably opens for write and fails on a file we may only read. An explicit KESTRUM_INI file that is read-only therefore gives a hard error, and a read-only file beside the program quietly loses out to the config directory. The file exists and is readable, so dropping it is wrong. The cause is that "exists" and "writable" are treated as one condition.

I want a check that runs before CreateIfMissing. It should recognise a regular, readable file that we cannot write and accept it as it stands, with a new readOnly flag on SettingsLocation so later code knows never to save it. Deciding "not writable" needs care. access(W_OK) catches another user's file and a read-only file system, since EROFS applies even to root. But root passes W_OK on a mode-444 file, so I also treat a file with no write bits for anyone as read-only. That respects the owner's intent even though root could write it. Anything that fails the readable-but-not-writable test goes on to CreateIfMissing unchanged: missing files get created, and non-regular or unreadable paths report their reason as before.

I keep the reason strings because the final message joins the beside-program reason with the config-directory reason. So the helper takes the reason as an out-parameter and returns a SettingsLocation, and TryConfigDirectory follows the same shape instead of returning a string and filling a path. Callers keep testing Found(). I considered folding this into CreateIfMissing, but that would mix "how to create" with "whether to use as-is", and CreateIfMissing's plain string result has no room for the flag.

Some edge cases need thought. stat follows symlinks, so a link to a read-only regular file is accepted. A directory or device at the path fails S_ISREG and gets CreateIfMissing's "not a regular file" message. If create_directories fails for the config directory, we still report that error without checking the file. Beyond this file, whatever writes settings back has to honour readOnly and never save. That code, and anything that locks beside the settings file (the new CFileLock opens its lock path with O_CREAT), still needs a look for the read-only-mount case. The header comment also needs updating to describe the new behaviour.

Tests should pin down five cases. A mode-444 file named by KESTRUM_INI is found with readOnly set. A normal writable file is found with readOnly false. A 444 file beside the program is chosen over the config directory. A missing file is still created, with readOnly false. An unreadable file (mode 000, run as non-root) should still produce the KESTRUM_INI error.